The memory game gives no spoken feedback, so players who cannot see the screen well have no way to follow what happens. The game should be able to say events aloud through speech-dispatcher, and a player should be able to choose at launch, from the command line, that speech is on from the start. The usage text should explain the new choice.

Today main walks argv and accepts --help, --version and --window. Any other argument starting with "--" is treated as unknown, and the rest make up the definition argument. The only thing passed to the Program it builds is the platform. I am adding a --speak option that is handled the same way as --window: a local bool is set and the loop continues. After Program is constructed, that value goes into a new public speak member, much as memFile and memDebug already sit there as public state. I prefer this to a constructor parameter because it keeps Program's signature unchanged. The order of the options does not matter, because the flag is read after the loop.

The usage line and option list need --speak. The help should also say that F2 switches speech while the game runs. For that, the platform has to map SDLK_F2 to a new key code and expose an open_speech hook backed by speech-dispatcher, and Program probably opens speech and reacts to F2. A test should check that --speak sets program.speak, that its absence leaves speech off, and that --speak is not rejected as an unknown option.